Removing startup entries does not cover Browser Helper Objects. A BHO shows up in the startup list under the Browser Helper Objects key, but it is listed by its CLSID subkey, and there is no value of that name. So removal cannot name it and refuses, and the entry stays on the machine. Users who pick a BHO together with Run values, services, shortcuts and tasks should have it removed in the same pass, saved into the backup, and brought back exactly by a restore, as the other entry kinds already are.

Today a value-kind entry is turned into a removal object by taking its location as "HKLM\path" or "HKU\path", stripping the root, and forming "path\name" plus the command data, so the value is only taken while it still holds that command. KeyBelowRoot throws away which root matched, and KeyExists always opens under LocalMachine. That works for Run values. A Browser Helper Object, though, is an add-on listed by a subkey named after its CLSID under the Browser Helper Objects key. It has no value of that name, so the value object points at nothing. There is also no way to say "this subkey" instead.

I want one routine for value entries. It keeps the existing refusals: an unknown root, a name containing a backslash (removal splits at the last one), an empty command, or a command holding the value/data separator. Then it checks whether the value exists. If it does, it makes the usual RegistryValue object. If the value is absent but a subkey with the entry's name exists, it makes a RegistryKey object for that subkey. If neither exists, it reports that the entry is gone. Trying the value first keeps ordinary Run entries exactly as they behave now. For that, KeyBelowRoot has to return the root as well, and KeyExists and the new value check have to take a root, so HKU entries are looked up where they really live. I keep a LocalMachine overload of KeyExists for the TaskCache code that already uses it. I considered a dedicated location kind for BHOs instead of the fallback, but the subkey test follows from how such entries are listed and needs no new categorisation. Backup and restore of RegistryKey objects probably already work through the task path, though that is worth confirming.

In the round-trip test I plant a BHO key with a NoExplorer value under HKLM. I add it to the captured state and to the chosen names by its CLSID. The test must show five changes with no failures, every planted item gone after removal (the HKLM Run value that should stay is still present), and the whole state, including the BHO's NoExplorer value, identical to before once the backup is restored.